The factory-bank loudness balance test runs for every program and then skips the first and last ones at runtime as "fixed program". Those skips appear in test output as skipped tests on every run, which is noise and hides real skips. Only the designed programs should be checked for loudness, with no skipped cases reported.

Right now the loudness check is a TEST_P on FactoryProgramSound. That suite is instantiated over testing::Range(0, kNumPrograms), so it runs for every program, and the body bails out with GTEST_SKIP when p is 0 or kNumPrograms - 1. The exclusion is correct: those are fixed programs, not designed ones. But because the exclusion happens at runtime, each run reports two skipped tests. I'd rather the parameter range itself express which programs are covered.

So I'll give the loudness test its own parameterized fixture, a plain TestWithParam<int32_t>, and instantiate it over Range(1, kNumPrograms - 1). The end is exclusive, so that covers exactly the designed programs, and the skip goes away. The sound tests stay on EveryProgram with the full range. The assertions don't change: the average over kNotes of the dB peak envelope still has to be at least -27 dB, along with the upper bound. This relies on the fixed programs being exactly the first and last slots, and the new range should be kept in step with that if the bank's layout ever changes.